Several Windows benchmark programs each carry their own copy of the same small helpers: a message-pump loop, and in most of them a steady-clock alias and an elapsed-milliseconds function. The copies have already drifted apart. I want one shared definition that every benchmark uses, so fixes and behaviour stay consistent.

This browse benchmark defines its own pump() in its anonymous namespace. It drains the thread's queue with PeekMessageA and PM_REMOVE and calls DispatchMessageA on each message, between the steps that measure() times. The preview benchmark and the text-edit benchmark have the same loop. The IDE/designer benchmark also calls TranslateMessage before dispatching. Most of them redefine Clock and msSince too. I want a single header under bench that supplies these in a winbench namespace. Each benchmark then pulls in only the names it uses. Here that is just pump, because this file never defines Clock or msSince, so a using-declaration is enough and nothing inside measure() has to change.

The one real choice is which pump the shared version keeps. It has to suit the IDE benchmark, which probably depends on translated keyboard input, and must not disturb the timings of the files that only dispatch. That still needs a look. A build of every benchmark that includes the header should confirm there are no leftover duplicate definitions or ambiguous names. A run should show that build, open and pages timings stay in line with earlier runs.